Opening the full password list gets slow with a large book, for example 100,000 entries across 200 groups. Each row is built by looking up the account column by name. Listing should cost close to reading the same rows directly through SQLite, so that large books still open quickly. The entries and their order must stay the same.

In EntryStore::list, every row appends select.integerAt(0) and select.text("Akkaunt"). The named lookup probably resolves the column name on every call. That costs little for one entry, but it runs once per row, so it grows with the size of the list. The benchmark compares this against a bare sqlite3 loop, and that loop reads columns by index. I'll resolve both columns once, on the first row, using columnIndex("ID_Pass") and columnIndex("Akkaunt"). After that every row reads with integerAt and textAt. The id also goes through a named index now, so it no longer assumes the column sits at position 0.

I do the lookup lazily inside the loop, not before it. That way an empty result never asks for column indices, and it depends on the statement having stepped once. I still need to check that columnIndex works at that point and throws for an unknown name, the same way text() does. entry() reads a single row, so named access stays there, apart from reformatting. A test should check that list returns the same ids and accounts, in the same order, for both the all-entries query and a single group, and that an empty group yields no rows and no error.